Several test programs each carry their own copy of the same helpers: reading and writing files, locating built tools in the build directory, and launching a tool or script with a modified environment while collecting its exit code and output. The copies have already drifted apart in timeouts, error handling and return shape. The demo-repository test has its own file reader and two near-identical process launchers. It should rely on the same shared behaviour as the other tool tests, so that fixes and timeout changes apply in one place.

The demo-repository test currently defines its own readFile in an anonymous namespace and has two launchers, runScript and runCli. Each builds a QProcessEnvironment from the system environment and inserts XDG_DATA_HOME pointing at dataHome_. Each waits up to 60'000 ms and returns -1 on a timeout or an abnormal exit, otherwise the exit code. runScript runs the script under KALVOR_SOURCE_DIR with sh. runCli builds the KalvorCLI path by hand from KALVOR_BIN_DIR. The CLI and tasks tests repeat the same pattern, each with its own Result struct and its own readFile and writeFile, so all of this belongs in one shared test-support header.

My plan is to include support/Files.h and pull in testsupport::readFile. Both launchers should then call testsupport::runProgram with a single XDG_DATA_HOME override and take .exitCode from the ProgramResult it returns. runCli gets its path from testsupport::binPath, and the script path is still built from KALVOR_SOURCE_DIR, because that is a source location and binPath only covers built tools. These callers do not pass a timeout, so they rely on runProgram's default. I should check that the default is 60 seconds and that a timeout or crash still leaves exitCode at -1, because the assertions here compare exit codes. The tasks test passes 30'000 explicitly, which suggests the default is longer than that.

The shared helpers also need a look before I depend on them. The old local readFile returned an empty array when the file could not be opened. The helper should do the same, because the test checks that an existing saved-connections file is left exactly as it was. The other test files switch over at the same time. One test needs to show that the demo script still creates the repository and the connection, and another that an existing saved-connections file is left byte-identical.